When an existing file is rewritten through AtomicFile on a non-Windows system, a successful commit leaves it with the temporary file's permissions instead of its own. Replacing a file's contents should keep its permission bits, such as 0640.

Today AtomicFile::Commit flushes and closes the temporary stream, then calls PlatReplaceFile, which on POSIX is a plain rename of the temp file over the target. The rename brings the temp file's inode and mode along, probably the default creation mode after umask, so whatever mode the target had is lost. I add a per-platform helper that stats a source path and chmods a target path with the mode masked by 07777, ignoring failures. Commit calls it with the target as source and the temp file as target, after the stream closes and only when nothing has failed. Doing it before the rename means the replaced file never appears with the wrong mode. When the target does not exist yet, the stat fails and the new file keeps its default mode.

The helper needs a declaration in the platform header, a POSIX version using stat and chmod, and an empty Windows version, since Windows has no such bits to lose. The test chmods the committed target to 0640, opens and commits a second AtomicFile on it, and checks that st_mode & 0777 is still 0640. It is guarded with #ifndef _WIN32, and sys/stat.h is included under the same guard.